When the main loop sleeps at rest in the real window's wait, a stop signal taken on another thread (for example the loader's or a driver's) does not end that sleep. The wait runs its full length, and the loop's wake event is still set afterwards. A stop request, or any other wake from off the main thread, should end the wait promptly and leave the event cleared. That way shutdown and other cross-thread wakes are not delayed until a timeout.

The SDL window's WaitEvents has three paths today. With no wake socket it simply calls SDL_WaitEventTimeout, which knows nothing outside SDL's own events. With a socket and an X display it waits on the X connection and the socket together through the arrivals watcher. Nothing watches the loop's wake event. A signal handler or a loader thread that calls LoopWake().Wake() therefore cannot end a sleeping wait. I plan to have the arrivals watcher watch LoopWake() from the constructor, and to take the X path only if that watch succeeds. Otherwise the window falls back to the sliced wait, where Woken() can be checked between slices. I will drop the SDL-only branch so that the kInvalidSocket case also goes through the watcher. Before sleeping, I also need to check SDL's own queue (SDL_HasEvents) alongside XPending, because events SDL has already read are not on the connection any more. The wait has to clear the event it ends on, or the next wait would return at once.

The test for this file opens the real window under Xvfb and drains its messages. It then raises SIGTERM from another thread while the main thread waits with kInvalidSocket and a long timeout. Afterwards it checks that StopRequested() is true and that polling LoopWake().Fd() finds nothing ready. A ready fd would mean the wait ran its course without ever watching the event. A separate test covers the dummy driver's sliced path.